When a user puts back a backup that is a link or special file, is too large, or cannot be read whole (a file under /proc, or one still being written), the message uses wording meant for the user file. It should describe the backup, say nothing was changed, and suggest choosing another file.

Today `ReadBackup` opens the backup through `OpenPlainFile`, which raises `kNotPlainFile` for a link or non-file entry. It raises `kTooManyRecords` when the host size is over 32767 records of `kRecordLength`, or over that by more than one byte short of another record when `partial_ok`. It raises `kChanged` when what is read outgrows or falls short of the host size. These causes are probably worded for the user file, so a backup named by mistake gets the wrong advice. I will add three backup-specific causes to `Cause`. `Explain` gives each its own text, and the way out is to name a plain file or choose another backup.

I won't reword the existing causes, because the user-file paths still need them. Instead `OpenPlainFile` takes a `not_plain` cause that defaults to `kNotPlainFile`, so its other callers keep their message. `ReadBackup` passes `kNotPlainBackup`. Both read-size checks should probably use `kBackupNotReadWhole`. The error numbers stay as they are. A test should pin the full message text and error number for each new cause: 53 for not plain, 6 for the other two.